Two problems with how image files are loaded. First, there is no way to ask for a particular frame when loading a file. The frame index set beforehand is only checked for series files, so a bad frame number on a single-frame image passes silently. Loading with an explicit frame number should be possible, and the number should be range-checked for every format, with an error naming the file. Second, what we know about each format (how it is recognised, its readers, its stated length, whether negative cells are counts) is scattered across several files. Adding or changing a format should mean editing one place.

Today `Tarvex::dispatch` holds its own static `ReaderEntry` table. It maps keywords such as "adsc", "cbf" and "nexus" to header-only and full member-function readers. A second small table lists "saturn" and "raxisd": after the ADSC reader runs and relabels the format, those get a second pass. Anything unmatched goes to `loadMAR`/`loadMARHeader`, and a failure there is rethrown as "unknown image format". `readFile` picks the keyword with `guessFormat(filename)`. Elsewhere, the completeness code keeps its own table from format to length hook, and the scanner decides signed thumbnail counts by comparing `getFormat()` against "OXFORD-DIFFRACTION". So each of these spots carries part of the format list, and they can drift apart.

I'll move all of it onto one table of format rows. `dispatch` looks up the row for the current keyword. If it is not the fallback, it calls that row's header or full reader. If the reader left a different keyword behind, it looks that one up too and, when it is a non-fallback row, runs it. That keeps the ADSC handoff to the keyword-header Rigaku families, but as a general rule rather than a hardcoded pair. I considered keeping the handoff list explicit. A reader leaving another family's keyword already means "this is that family", though, and a list would be one more thing to keep in step. Files no row claims go to the row marked fallback, which is the MAR reader, and its failure still becomes "unknown image format". If no fallback row exists, the same message is thrown rather than returning silently. The final step that turns "unknown" into "mar" stays.

`readFile` will probe the file once and take the signature keyword from the probe. When the chosen row is recognised by content rather than by a signature, the row's keyword wins. The length hooks get distinct names (`keywordHeaderFileBytes`, `raxisFileBytes` and so on) so the rows can point at them. The scanner asks the row for the record's family whether negative cells are counts, instead of comparing a string.

For frames I add `load(name, frame)` and `loadHeader(name, frame)`. The existing one-argument forms pass the current `frameIdx` with "not given", so their behaviour stays as before: only series files get a range check. Timing matters. For a non-series file `frames` is 1. Asking for any frame other than 0 can be rejected before the reader runs, so a bad request reads nothing beyond the probe. For series, the frame count is only known after the header is read, so the check runs after `readAs`. It runs then whenever a frame was given or the file is a series. A negative frame fails both checks. The message carries the frame, the frame count and the filename.

The duplicated I/O helpers go into one shared place. Right now there is `readFully`, a bool-returning `preadFully`, two `readAt`s with different offset types, and two unrelated `FileCloser`s, one for descriptors and one for `FILE*`. The shared `preadFully` returns the byte count, so `widenFromFile` must now compare against `2 * n`. A short read still means the file was cut after it was measured, and still yields false. `loadRawImage` switches to the shared descriptor owner.

Tests should cover these cases:
- An explicit frame 0 on a single-frame image loads, and frame 1 or -1 throws before the reader runs.
- An out-of-range frame on a series throws after the header is read.
- The one-argument `load` on a non-series file still ignores a stale `setFrameIndex`.
- An ADSC-signature Saturn file still ends up loaded by the Saturn reader.
- An unrecognised file still reports "unknown image format".
- A file truncated between measuring and reading fails the widen cleanly.
- Oxford thumbnails still treat negative cells as counts.